Recipient fields in the composer are split at every comma and semicolon. A display name such as "Rivera, Alex" is cut into two broken entries, and writing addresses back can yield text that reads as different recipients. Composer, reply lists and sending should all read a field by the one proper address-list rule: quoted names, groups and comments. Names must be written so they read back unchanged, typed text must never be silently lost, and sending should refuse a field it cannot read rather than drop entries.

Today parse_recipients cuts the field at every "," and ";" without regard to quotes. It takes the name as the text before the first "<", stripped of outer double quotes, and treats any piece without an angle pair as a bare address. mailbox_text writes "{name} <{address}>" with no quoting. So a name holding a comma or semicolon does not survive a round trip. The send job also relies on this split, keeping only addresses that pass valid_envelope_address and silently dropping the rest.

I'll make parse_recipients a thin wrapper over the address-list reader in lib/mime/address_list.h instead of patching the split. That keeps composer display and sending on a single rule. Group members take the group's place in the result. Unreadable entries come back as bare "addresses" carrying their typed text, so nothing disappears when the list is written back.

Sending takes a different path. It calls parse_address_list and refuses the whole message on an unreadable entry. The send job and message builder switch to that call, and the Address struct moves into address_list.h.

mailbox_text must quote any name holding special characters, escaping quotes and backslashes. A test should check that reply lists whose names contain commas, semicolons, parentheses, quotes, backslashes and non-ASCII text read back as exactly the same mailboxes.